The photos compiler has no share in the shared diagnostics that the enemies compiler now reports its warnings through, which name the tool and the script and count warnings for --strict. Photos warnings should go through the same channel, so that both tools report problems the same way.

Today PhotoScript is built from a Display alone, so its keyword handlers have nothing to report through except whatever reaches the console directly. On the enemies side, CompileState is now built from a Diagnostics and its warn goes to classic_warning, which is counted for --strict. The photos compiler should hold the same kind of object, so PhotoScript takes a Diagnostics& next to the Display& and keeps it as a reference member. It does not build one itself, because the caller knows the tool name and the script path. The constructor gets a second parameter, so it no longer needs explicit.

Every caller has to supply one. In run(), a Diagnostics is built from the console with "photos" and options.script_path before PhotoScript is made. The fuzzer and the benchmark build theirs over a Console that writes into a local string, with fixed names. Diagnostics must outlive compile(), which holds in each caller. Switching the individual warnings in the photos .cpp to diagnostics_ probably comes next. A test should check that a photos warning comes out in the shared format and is counted for --strict.